Building a carrier thumbnail reads the pixel array row by row in fixed-size pieces into an ordinary heap vector. Other reads from a content source probably go through page-aligned memory, and sources that need aligned buffers may fail here. The thumbnail should read its pieces the same way, and a failed allocation should come back as a readable "out of memory" reason instead of an exception.

Today makeCarrierThumbnail allocates `std::vector<unsigned char> piece(kPiece)` and hands `piece.data()` to `source.readAt` for each stretch of a row, at most kPiece bytes at a time. A vector's storage has only the allocator's usual alignment. If a ContentSource reads without buffering, as a raw device or an image opened for direct reads probably does, a misaligned destination can make readAt return short. The code then reports "the pixel array cannot be read whole" even though the data is fine. A vector that fails to allocate also throws, while a short read in this function is a false return with `why` set. I still need to confirm which sources actually demand alignment.

I plan to use the existing PageAlignedBuffer from the analysis code rather than writing a local aligned allocation. Keeping one allocation path means this read behaves like the others. I reserve kPiece bytes once, before the row loop. If reserve returns nullptr, I set `why` to "out of memory" and return false. The buffer lives for the whole loop, and no read asks for more than kPiece bytes because `length` is clamped to kPiece, so one reservation is enough. The readAt call only changes from `piece.data()` to the raw pointer. A test should read a thumbnail through a source that rejects misaligned destinations and check that it succeeds. If allocation failure can be injected, it should also check the false return and the "out of memory" message.